The loudness meter's integrated loudness and loudness range stop reflecting the whole programme once it runs long. After about an hour of momentary values and half an hour of short-term values, the earliest part is dropped, so a loud opening or a quiet intro no longer counts. For long-form material such as films, podcasts or broadcast shows, the readings then disagree with libebur128 and with what BS.1770/EBU R128 expect. Both gated measurements should cover the entire programme, however long it is.

Today the meter keeps, by its own tests, an hour of momentary values and half an hour of short-term values, and once those are full it keeps only the newest. The test being replaced, FullHistoriesForgetTheirOldestValues, even asserts this: after a loud start and 36200 quiet blocks, integrated loudness equals the current short-term value and the range is zero. That is the bug. The gated measurements are meant to cover the whole programme, and only the maxima still remember the start. The fix is probably to gate over a representation whose size does not grow with programme length, such as energy histograms, rather than to enlarge the bounded lists, because any fixed list length just moves the limit.

To pin this down against an independent implementation, I compare the meter with libebur128 in I and LRA mode on two programmes built so the old behaviour fails clearly. A 1 kHz tone at meterRate repeats exactly within each 100 ms block, so I render one block per level and feed it 600 times per minute to both meters. "12 min at −14, then 58 min at −24" runs past the hour. Its last 30 minutes are all −24, so a half-hour window gives a range near 0, while the full programme is 17 % loud and gives about 10 LU. "6 min at −30, then 29 min at −20" runs past the half hour. A 30-minute window keeps only one quiet minute, under the 10th percentile, so the range collapses again. Both levels pass the relative gates in each case.

I check that integrated loudness and range match libebur128 within 0.1, and that the reference range is itself near 10, so the test cannot pass trivially. The unit test in the meter's own suite also needs rewriting to expect the energy mean across both parts.